A new proof-checking feature needs to walk every outline node in outline order. For each node it needs the node's title path and which top-level chapter the node belongs to, so findings can be tallied per chapter. Today only project search walks the outline, and that walk is private to SearchProject and carries no chapter. Both features should share one traversal so they cannot drift apart.

SearchProject currently runs its own depth-first walk. It keeps an explicit stack of Visit entries holding each node and its parent path. It pushes the outline children of a node in reverse so they pop in document order. It builds the path by joining titles with " › ". It also checks that the document element is non-null before starting. None of this tracks which top-level node a descendant sits under, and the proof checker needs that index to group narration endings by chapter. I would rather not copy the loop a second time. So I am moving it into the format layer next to IsOutlineNode and NodeTitle. It will take a callback that receives the node, its path and its chapter index. The chapter is assigned as top-level outline nodes are pushed, counting only nodes that pass IsOutlineNode, so non-outline siblings do not shift the numbering. Children inherit their parent's chapter.

I am keeping the explicit stack rather than recursing, so that a very deep outline cannot exhaust the call stack. The null-root check moves with the walk. SearchProject keeps its early return on an empty pattern and ignores the chapter argument. The TextOverride alias moves into the format header so both callers can share it. A test should check visit order against document order for nested nodes, the path joins including a top-level node with no " › ", chapter indices skipping non-outline siblings, and an empty document producing no calls.